The render command of the plug-in tool draws one plug-in at a time. It writes a grid of views of that single ship to a PNG. To compare several plug-ins, for example to check that a ship meant to be twice as long really looks twice as long, I have to render each one on its own. Each picture is then framed to its own ship, so the sizes cannot be compared. I want the render command to take several plug-ins and write one sheet that draws them side by side at one common scale, with each plug-in in its own column and its name below it.

Bad input must still fail cleanly. If any plug-in in the set cannot be loaded, the whole sheet must fail with exit status 1. The error must name the faulty file, and no picture may be written. Invoking the sheet mode wrongly, such as with too few paths or with options that do not fit it, must count as a usage mistake and exit with status 2.

Today RenderSheet starts EGL, loads one ShipClass from options.input, and frames the camera with ShipRadius of that ship, using kMargin and kHalfExtent. It then draws options.frames headings into a grid sized by SheetColumns and SheetRows. Because the distance is derived from each ship's own radius, every picture fills its frame whatever the ship's size, so renders of different plug-ins cannot be compared by eye. A comparison sheet needs all ships loaded first. Then one shared radius, probably the largest, sets the projection for every column.

The EGL startup, the error wording ("cannot draw here", "OpenGL did not start") and the texture pool lifetime are generic. Rather than duplicate them for a second mode, I pull them into a helper, WithOffscreenGl. It takes a name for the messages, a side and a draw callback. The single-ship grid and the new multi-ship sheet then both run inside it. The pool must outlive all the loaded classes, so the comment about textures going back to the pool becomes plural.

Each column shows a fixed set of views, with the side view in the second row, and the sheet also puts each plug-in's name below its column. That needs text drawing, so I bring in the asset generator's font. The extra strip under the views gives the sheet a height greater than two views, while the width stays exactly columns times side. The PNG encoder gains an RGBA path beside EncodeRgbPng, which probably matters for how the sheet or its labels are composed. I still need to look at exactly where the alpha channel gets used.

For edge cases, a plug-in that fails to load must abort the whole sheet before anything is written. The error must name that file, not the first input. The argument parser has to treat "--sheet" as taking at least two plug-ins plus an output. "render --sheet a.as3" has to be a usage mistake, since one path gives no output and nothing to compare. "--frames" has no meaning when the views are fixed, so combining it with "--sheet" is also refused. "--size" should still apply as the side of each cell.

The test pins down the scale property directly. I take the test ship, double every vertex of the hull and shield meshes, and also double the shield axes and the first phaser mount's x. I write both ships and render a sheet at side 96. The width must be exactly 2×96 and the height more than 2×96. Then I scan the middle row of the side view (y = side + side/2) in each column for hull-coloured pixels and measure the extent. The small ship's extent must exceed 4 pixels, so the check is not vacuous. The big ship's extent must be twice that, within 3 pixels of slack for rasterisation.

A second case writes a 40-byte junk file as the second plug-in. It expects exit status 1, "junk.as3" in stderr, and no bad.png on disk. In the usage-mistakes test I add "--sheet" with "--frames 2" to the fault list, and I add "render --sheet a.as3" as its own mistake. Both must exit with status 2 without needing EGL.